When the command line prints only paths, it keeps a full result row for every file found. Big searches therefore use far more memory than a list of paths needs. The output should stay the same: one path per line, with an empty line between groups.

In paths-only mode, `CliResultList::addFile` checks that the file still exists and then pushes a `ResultRow` of the path plus a placeholder sub-item. `addRow` pushes a row for every caption, and `rowCount` is just `rows.size()`. So each path carries a row, a vector and a string, and these stay in memory until the end, only to be printed as bare lines. This fits the wider effort to slim down big searches, such as moving the catalogue's inode de-duplication into `settle` instead of a hash set.

I will append paths straight into a `paths` string as they arrive. I will keep a counter of my own so that `rowCount` still counts every caption and file it counted before, and `clear` will reset all of this state. An empty caption marks the boundary between groups, and it adds a blank line only when a group is open. That way a separator at the start, or two separators in a row, gives no stray empty line. Captions that are not empty add nothing to the text, and this still needs checking against how the old rows were printed. The code that printed `rows` in paths-only mode must now write `paths` instead. A test should fix the exact text for two groups, check that `rowCount` is unchanged, and confirm that `clear` empties everything.